Saving line lists as US-ASCII (code page 20127) goes through the UTF-8 transliterator, and on ordinary Latin text it is slower than it should be. Short ASCII runs alternate with accented letters, and each one costs a prefix scan, a byte-by-byte copy, a three-step table lookup and a per-byte spelling loop. I want this path to spend about the same small amount of work per sequence whatever the run lengths, with byte-for-byte identical output. That includes the single "?" for a sequence cut short at the end. The converter must never read past its input, and any extra room it needs in the output buffer must be bounded and documented for callers.

Today TransliterateUtf8 alternates two phases. AsciiPrefix measures the ASCII run and CopyBytes copies it. An inner loop then walks the non-ASCII sequences one at a time. Two-byte sequences go through EntryFor, which reads kAsciiStage1, then kAsciiStage2, then kAsciiEntries. Spell then copies the spelling from kAsciiPool in a loop over its length. Longer sequences are rebuilt in a small loop, and a surrogate gets kUnknownEntry. In Latin text every accented letter breaks a run, so all these variable-length loops and branches repeat every few bytes. That per-sequence overhead is what I want to remove, not the lookups themselves.

My plan is a step that handles one ASCII run and the one sequence after it together. HighMask16 on the 16 bytes at p[i] finds the first non-ASCII byte with countr_zero. The step copies all 16 bytes to out[o] without caring where the run ends, then advances i and o by the run length. EntryAt decodes the sequence. The spelling is written as one 8-byte memcpy, which kSpellWord names and a static_assert ties to kMaxBytesPerUnit. Bytes past the real length are scratch, and the next copy overwrites them or they stay beyond the result. For the 8-byte read to stay in bounds, the pool needs room after it, so I build a padded copy at compile time. For the common two-byte case I also precompute the entries of U+0080..U+07FF into a table of 0x800 indexed by the eleven payload bits. That is one lookup instead of three, and it needs EntryFor to become constexpr.

The alternative the existing code suggests is to keep AsciiPrefix and CopyBytes and only tighten the inner loop. That leaves the loops over lengths in place. Clamping every write near the end of the output would put the branches back. I prefer to make overwriting a documented contract: out needs kAsciiScratch bytes beyond the count. Callers must honour that contract. TEncoding gets kFromUtf8Scratch for EncodeFromUtf8, and the 20127 branch statically asserts that it covers kAsciiScratch. TStrings::SaveToStream adds it both to the MaxByteCount reservation and to the exact-count callback. Other callers of EncodeFromUtf8 or EncodeAsciiFromUtf8 probably need the same check.

Input reads are the other edge. The main loop only runs while n - i is at least 16. A sequence cut short there cannot really occur, but if EntryAt returns 0, the step leaves i just past the run and I fall through to the tail. The tail copies the remaining bytes into a zeroed 32-byte buffer. When n is at least 16 it copies the last 16 bytes in one load and points past the part already consumed. Otherwise it uses CopyBytes. The NULs after the data read as ASCII, and the run is clamped to min(16, n - i), so they never count. The 16-byte reads from the buffer stay inside its 32 bytes. A sequence cut short in the tail still produces one "?" and returns, as today.

Surrogates keep their three-byte treatment through the same D800–DFFF check. Four-byte sequences still go through EntryFor. The count path uses the same SpellStep with Write false, so the count and the written bytes cannot disagree.

The tests should pin down three things. First, the result matches the UTF-16 path and the count. Second, nothing is written past count plus kAsciiScratch, checked with guard bytes beyond that room rather than beyond the written length. Third, cut-short endings ({C3}, {E6 97}, {E6}, {F0 9F 98}) after ASCII runs of every length from 0 to 40 give exactly one "?". Those inputs should sit in vectors of exactly their size, so a read past the end would be caught. The existing test with runs of every length between letters already covers the wide-copy boundaries.